When a tool is launched in a console window and it fails, the user gets no useful explanation. A missing terminal program is reported the same way as a missing tool, so someone on a desktop without any of the usual terminals is told that Java couldn't be located even when Java is installed. The launch should say which thing went wrong. When no terminal is found, the message should say what Tarnwick tried, including the TERMINAL variable if it is set, and which names it looked for on PATH. It should also tell the user how to fix it, for example by setting TERMINAL=xterm before starting Tarnwick.

Today `CConsoleLauncher::Launch` returns a plain bool. It returns false in three cases: when `cmd.m_strProgram` is not an executable regular file, when `FindTerminal` comes back empty, and when `CProcessSpawner::Spawn` cannot start the terminal. `CToolLauncher::LaunchInConsole` passes that bool on. Whatever the UI shows on false, probably the existing "Couldn't locate Java." text, cannot tell these cases apart. The information is lost at the return type, so that is where the fix goes.

I'll turn the result into an enum, `CConsoleLauncher::ELaunch`, with values Launched, NoProgram, NoTerminal and NotStarted, and make `LaunchInConsole` return it. I considered two other routes: an out-parameter carrying an error string, or having the caller check `FindTerminal` itself before launching. The enum keeps the decision in one place and keeps the message text out of the launcher's control flow. `CToolLauncher` can then map each value to text through `ConsoleFailureText`. NoProgram and NotStarted keep the existing Java wording, and NoTerminal gets its own explanation. `StartToolProcess` should get the same treatment with an `EStart` result (Started, StillRunning, Failed), so a refusal because a captured run is still going isn't confused with a tool that can't start. That means updating the external-process tests that assert on it.

The no-terminal message has to name exactly the terminals `FindTerminal` searches. If the list lives only inside the loop, the two will drift apart. So I'll hoist the list into `kKnownTerminals`, a constexpr array in the header, and have both `FindTerminal` and the new `NoTerminalText` iterate it. The text joins the names with ", " and puts " and " before the last one. It mentions "tried TERMINAL (value), then" only when TERMINAL is set and non-empty, which matches how `FindTerminal` treats an empty TERMINAL. The message reads the environment at the time it is built. That is fine, because the caller builds it right after the failed launch.

The executable check is also wanted outside the launcher's source file, so I'll move the static `IsExecutableFile` into `CProcessSpawner` as a public static. This drops the `sys/stat.h` and `unistd.h` includes from the launcher file and adds `sys/stat.h` to the spawner. `ResolveExecutable` and `Launch` then call `CProcessSpawner::IsExecutableFile`. Callers that compared the launch result to true or false still need a look, since an enum class will not convert silently.

The console test should pin down each outcome. A bare "java" word with a fake TERMINAL gives NoProgram. `/bin/true` with a folder that doesn't exist gives NotStarted. The fake terminal exits 0, so the failure has to come from the spawn step itself. I expect this is because it is asked to start in a missing folder, but that is worth confirming. With PATH pointed at an empty folder, NoTerminal must come back both with TERMINAL unset and with TERMINAL set to a path that doesn't exist, such as "/opt/my term". The full message text should be checked in both forms, including the spaces in the value and the shared how-to sentence. The TERMINAL-unset scope has to be nested so that the second override takes effect after it.